The notestore-generate tool can write the bundled sample or a sized benchmark container, but neither has notes that link to each other. To exercise exporting inter-note links by hand, we want a way to generate a container of iOS 18 notes that link to one another and also contain maths. It should be a simple command-line option that sits beside the existing sample and sized modes.

Right now main picks between two containers. If the sample option is set it builds sampleContainer(); otherwise it builds sizedContainer() from the notes, body-bytes, depth and accounts values. The export side is learning to rewrite note links so each points at the file it wrote, and the store is starting to key notes by a normalised link identifier. That work needs realistic input that someone can generate and open, and today nothing produces such input. I'll add a boolean --links option described as notes of iOS 18 that link to each other, with maths. I'll register it after --sample and turn the single ternary into a chained one: sample first, then links, then the sized fallback.

I'm putting the container builder in its own header and source, linkedNotesContainer() in LinkedNotes.h, rather than growing NoteStoreGenerator, because it is a fixed hand-shaped set and not a parameterised one. If both flags are given, --sample wins, and the sized options are ignored under --links. The new source file still has to be added to the build. The NoteLinks tests exercise link resolution against their own fixtures. They don't cover this generator's output.